The command-line tool can print a project's single-point schedule and costing, but it cannot say how uncertain those numbers are. We want the CLI to forecast a project's effort, cost and finish date as percentiles (P10/P50/P80/P90), using a seeded Monte Carlo run over its phase and size ranges. The result should come as JSON, and also as a PDF report with ranges and charts. Planners need odds and not just one date.

The CLI dispatches through commandTable(). Each entry pairs a name, its help text and a handler, and a forward declaration such as scheduleCommand sits above it. The "report" entry lists its sub-kinds, summary, ssu, cost and schedule, in one concatenated help string, while the report kinds themselves are dispatched elsewhere through reportKinds(). Nothing in the CLI expresses uncertainty. To add the feature I declare forecastCommand next to the others and add a "forecast" entry whose help names every option: --trials, --seed, --dist pert|triangular, a repeatable --phase-range "KEY=LOW,ML,HIGH", --size-range LOW,HIGH, --by DATE, --save and --json. The help should state that --save stores the ranges given, so a later run can reuse them. I also extend the report help string with a "report forecast" line so it matches the new forecastReport kind that the report dispatcher gains.

The report help string is built from adjacent literals. The trailing comma must move from the schedule line to the new forecast line, or the literals join wrongly. The forecast help runs over several lines, so it follows the wrapped style of the schedule entry. A test should check that the forecast and report help texts list the new usage. With a fixed --seed and a fixed --trials count, the JSON percentiles should be reproducible, and P10 ≤ P50 ≤ P80 ≤ P90 should hold. An unknown project name should give a non-zero exit with the "no project is named" message, as report forecast already does.